The fallback path of the error envelope looks up the `varnolt_core.utils.response_utils` module lazily through a cached name lookup, the first time an error response is built. The extension module already imports that same module when it loads, in order to expose `ResponseUtil`. Error responses should use the module object obtained at load time. That avoids a separate lookup on the request path and keeps the two places from disagreeing about which module they use.

Today the extension holds an `interop::Cached response_utils` keyed on the dotted module name. The envelope code calls `response_utils()` to get the module whenever the shipped `error_` is not used, and then fetches `jsonable_encoder` from it only when the value is not `plain_json`. Separately, the `VARNOLT_MODULE(error_mapping, ...)` initialiser calls `uses("varnolt_core.utils.response_utils")` just to read `ResponseUtil`, and then discards the module. So the same module is resolved twice by two mechanisms, and the request-time one depends on whatever `Cached` does on first use, probably an import or a `sys.modules` lookup while the handler is running.

I am replacing the cached lookup with a raw `PyObject* g_response_utils` filled in during module init. I keep the `py::module_` from `uses`, `inc_ref()` it, and store the pointer, so the global owns a reference for the life of the process. A `py::module_` global would instead run its destructor at static teardown, possibly after the interpreter has finalised. The envelope then wraps it in a `py::handle`, with no ownership change. One edge case: if init fails before the assignment, the pointer stays null. In that case the module never finishes loading, so the handlers are never registered and cannot reach it. A test should pin down that a non-plain error value still goes through `jsonable_encoder` from that module and produces the same `code` and content as before.